In the security window, Revoke All on a user's global or database panel only takes away the privileges that have a box there. Anything else the server holds at that level, such as LOCK TABLES, SHOW VIEW or CREATE VIEW, stays in place and nothing on the panel shows it. Grant All likewise gives only the boxed privileges. Revoke All should clear every privilege at the level and Grant All should give all of them with the grant option. The panel should list the unboxed privileges held, for example "also: LOCK TABLES, SHOW VIEW", so what the user really holds is visible.

Today, with account statements in use, `revokeHeld` collects `HeldPrivileges(node)`, maps each column back to its keyword through `FindPrivilege`, and runs one REVOKE for that list. `grantEvery` does the same for every `LevelPrivileges(level)` entry that `HasPrivilegeColumn`. Both work only from the boxes the level defines, so a privilege the server knows but the panel has no box for is never revoked or granted. It is also never shown, and after Revoke All the user can look cleared while still holding LOCK TABLES or SHOW VIEW.

Adding boxes for every server privilege would chase the server version forever. I would rather let the server do the work. For global and database levels, revoking means REVOKE ALL PRIVILEGES, and granting means GRANT ALL PRIVILEGES followed by GRANT OPTION. ALL PRIVILEGES leaves the grant option behind, so the option has to be revoked separately. A level's row vanishes with its last privilege, so the option goes second and only when `held` contains it. Otherwise the second statement would probably fail. The grant option is the "Grant" column at table level and "Grant_priv" elsewhere. Column level keeps the per-keyword path, because ALL PRIVILEGES does not apply there. `changeAllOnSelected` gets a flag so that only the Grant All button takes the server-wide route.

To name the extras, the editor can run SHOW GRANTS for the account, keep the lines granting ON the selected level's text, and split each privilege list at commas outside the parentheses of column lists. It then drops USAGE, GRANT OPTION and the boxed keywords, and returns the rest in order without repeats. When the server has granted everything, the result is "ALL PRIVILEGES". The panel shows these in a label prefixed "also:" and hides the label when the list is empty. Column level and unbookmarked nodes return nothing.

The test should pin this down end to end. It creates a user with SELECT, LOCK TABLES and SHOW VIEW on *.* WITH GRANT OPTION, plus INSERT and CREATE VIEW on the test database. The database name in that GRANT must go through `EscapeGrantWildcards`, since "_" is a wildcard there. On the user panel the label is visible and reads "also: LOCK TABLES, SHOW VIEW". After Revoke All, the first SHOW GRANTS line is the bare GRANT USAGE, the label is hidden, and the global Select box is unchecked. After expanding to the database panel, the label reads "also: CREATE VIEW". Revoke All there leaves a single grant line, which checks that the row disappeared and the option step did not trip. Finally, Grant All on the user yields GRANT ALL PRIVILEGES ON *.* ... WITH GRANT OPTION. Buttons get clicked through the shared GUI event helper, and finding the label and buttons by type needs QLabel and QPushButton.

The old-layout grid assertion pins exact widths such as "Select:40" and "References:60". Columns probably now widen to fit their titles, and exact numbers would depend on the font. I would check only the column titles in order, and require each width to be at least its designed value. That value is 80 for the two key columns, 60 for References and 40 for the rest. The clip check already run on the window covers the title fitting.

Other things still need a look: the panel must refresh the label after every grant or revoke, and any other caller of `grantEvery` or `changeAllOnSelected` must pass the flag it means.